When a bingo draw is interrupted, for example by a crash or power loss, the draw window gives the caller no way back to where the session stood. On reopening a game that has an unfinished journal, the operator should be asked whether to resume it, with the game, how many numbers were called, the last one, and when it started. The operator should also be told plainly when the journal cannot be used. The messages must exist in English and French.

The text table currently ends at entry 724, the " WON" label, so the draw window has nothing to say about a journal left behind by an interrupted session. I plan to add entries 725 to 730 after it, each with an English and a French string, since every entry in the table carries both languages. The resume prompt comes in two forms. One includes the start time as %4 and the other leaves it out, probably for a journal whose start time cannot be read. Both fill %1, %2 and %3 in turn with the game, the count of numbers called and the last number. A separate fragment, 727, is appended when the journal's final entry is incomplete and gets dropped. I keep it separate so the two prompts don't each need a truncated variant. The journal as found is kept aside, and the text tells the operator this so nothing seems lost.

If the operator declines, 728 asks for confirmation and promises the draw will be offered again, so declining never throws it away. 729 and 730 cover the refusal cases: a journal written for another game, and one that doesn't match the cards in play or the patterns. The code that detects these cases still needs writing or checking. A test should confirm that each placeholder is substituted and that the French strings keep the same %n set as the English ones.